The service can now build a demo radio station from the MP3 files in its music folder, but the HTTP server has no way to stream it. Today every answer is either an in-memory body or a file of known size. Listeners need an endless stream that is paced to real time, so that a client is not flooded with hours of audio at once. Streaming must not tie up a thread per listener or busy-poll. The number of simultaneous listeners should be capped, with a clear refusal beyond the cap. Shutdown must still be clean, and the request log should show the bytes actually sent.

Right now `queue` turns an `HttpResponse` into a libmicrohttpd response in one of two ways. A file becomes an fd-backed response of known size, and anything else becomes a buffer. `state.bytes` is then set to that size for the log line. The daemon runs with an internal polling thread and epoll, so one thread serves every connection. The service side can now mark a response as the demo station's endless stream. A response like that has no size and no file behind it, so it needs its own path through `queue`.

An endless stream means a content-reader callback with `MHD_SIZE_UNKNOWN`. The hard part is pacing. If the reader hands out everything the cursor can produce, the client gets audio far ahead of real time. If the reader sleeps until audio is due, it stalls the single polling thread for every other request. If it just returns 0, the daemon probably keeps calling it, which is busy polling. Switching to thread-per-connection would avoid the stall, but each listener would then cost a whole thread. Instead I'll enable `MHD_ALLOW_SUSPEND_RESUME`. When the cursor has nothing due yet, the reader suspends its own connection and records when it should wake. One helper thread keeps these wake-up times in a multimap ordered by time, waits on a condition variable until the earliest one, and resumes that connection. Waking for every frame would be wasteful, so I add a short nap of 100 ms beyond the next due time, and each wake-up then sends a batch.

Locking needs care. The reader suspends and inserts into the waiting map while holding the radio's mutex. The waker resumes only while holding the same mutex, so it cannot resume a connection that is not yet suspended. In the object that owns the waker thread, the thread member has to be declared last so that it starts only after the mutex, the condition variable and the map exist. The object sits inside `Context`, which is aggregate-initialised from a prvalue. Guaranteed elision should make that fine even though the type cannot be moved.

For shutdown, the daemon must not be stopped while a connection is still suspended. `HttpServer::stop` will therefore first tell the radio to stop: it sets `stopping`, wakes the waker thread, and has it resume everyone still waiting before it exits. From then on the reader returns `MHD_CONTENT_READER_END_WITH_ERROR`, so every stream ends. `stop()` can run twice, once explicitly and once from the destructor, and the `joinable` check covers that.

There are two more edge cases. The listener cap uses an atomic `fetch_add`. If the previous count was already at `radioListeners`, the count is undone and the answer is a 503 saying "the station is full". The free callback decrements the count, and it is called by hand if creating the response fails. For the log, the listener holds a pointer to the request's `bytes` and adds to it as it writes, and `queue` no longer overwrites that count for station answers. I still need to check that the `RequestState` outlives the response's free callback. The stream also gets `Cache-Control: no-store`. All of the error paths in `onRequest` now go through a small `queue` overload that takes the `Context`.

Tests should check four things. First, the bytes received over a few seconds stay close to the station's real-time rate and do not run far ahead. Second, the listener after the cap gets 503, and a slot frees once a listener disconnects. Third, stopping the server while listeners are suspended returns promptly. Fourth, the log line reports the streamed byte count. How `StationCursor::read` and `nextDueMicros` behave at the end of the playlist still needs a look.